The analog-input face of the Lintara object reaches its data through a global State() accessor and a grab-bag of driver-private operations. That hides which parts of the driver state it actually depends on. It also ties the face to one process-wide instance. The face should instead work on driver state handed to it explicitly, so its dependencies are visible and it can be built against any state.

Today AdcFace inherits Face's constructor and each member calls State() to reach one flat DriverState. It pulls in driver_ops and several engine headers for helpers like GetChannelName, GetChannelRange and SetChannelRange. IsBusy is a local helper that reads the busy flag with an acquire load. The DIO and DAO faces are being narrowed to the exact subsystems they use: the digital I/O or the analog output, the module link, and a const view of the analog input. For analog input, though, detection, recording and the dialogs cut across the setup, the ring, the acquisition and the module. Passing a handful of separate references would be clumsy, so I give AdcFace a reference to the whole engine::DriverState.

Lintara has to hold its state_ reference before the faces, because members initialise in declaration order and the faces take their parts from it. The adc_face.cpp members switch from free lambdas to [this] captures and read s_.input, s_.module and s_.acquisition. Operations like TestDevice now take the dialogs as an explicit argument. A test should check that the busy flag and channel range round-trip through the face match the state it was given.